The same question, whether a two-byte GBK character is a Chinese numeral, is answered in half a dozen places. Each place keeps its own hand-typed byte table or lookup array. The reduplication joiner, the factoid recognizer, the location and named-entity code, the token saver and the ambiguity resolver each hold a slightly different list. Nothing keeps these lists in step, so a fix to one silently misses the others. I want every caller to draw on one shared definition of the numeral sets it needs. Each caller should keep exactly the set it uses today, so segmentation output does not change.

In the reduplication code, a file-local `is_numeral` scans a hex byte table two bytes at a time with `same_char`. Its comment says numerals double as numbers or dates, so the factoid recognizer and the ambiguity rules handle them. `join_at` refuses to merge a doubled plain character when it is a numeral. `join_reduplications` refuses to pair two doubled words when either one starts with a numeral. Elsewhere there are more copies. `CFactoid` allocates a 65536-entry bool array and fills it in `init_zh_num`, and `is_zh_digit` has its own list. `_is_signle_hanzi_num` exists twice, and `CNeItems::_is_numeral` has another. The lists differ on purpose: digits only, full number characters, one to ten, and this file's own mix. Folding them into one list would change behaviour.

So I am adding a shared header, `seg/char_class.h`. It holds named sets and a lookup that takes the set as an argument. Each caller names the set it means, and this file uses `kDoubledNumerals`. I considered one big table with per-character flags, but named sets read better at the call site and keep each caller's meaning obvious. In this file the local function goes away and both call sites pass the set. I also name the second word's start `b` so the condition stays readable. The `kDoubledNumerals` set has to hold exactly the characters of the old local table, or 一一-style inputs start merging differently.

Other callers change alongside. The factoid code drops its per-instance array and `init_zh_num`. The location, token-saver and named-entity code use `kPlaceNumerals`. The ambiguity resolver's date-unit check used to consult `chs_class` through `m_chs_array` and will now use a fixed digit set. That check probably needs a look to confirm the two agree. Tests should check four things. Doubled numerals are still not joined by either path. Doubled nouns and verbs still join or split as before. Factoid runs of numerals are still recognised. Each named set matches the old per-file list character for character.